Oracle queries drop to fetching one row per round trip whenever any column has a large text buffer over 4000 characters of capacity. Wide results then become very slow. Fetches should stay batched, with batch size limited by total buffer memory so wide rows still fit sensibly.

Today initialize sets batch_ to batch_rows and drops it to 1 if any column's fetches_in_batches is false. For ora_str_repr that happens when capacity_ exceeds 4000. So a single wide text column forces single-row fetches for the whole query. The real concern is buffer memory, not the per-column size. I'll give ora_type a slot_bytes that reports one row's share of the fetch buffers. Each concrete type returns its own size: vnu_size for numbers, slot_units_*2 for strings, size_ for binary, a locator pointer for LOBs, and 7 for dates. I'll sum these plus an sb2 indicator per column. The batch becomes batch_bytes divided by that sum, clamped between 1 and batch_rows.

A zero row size has to be guarded with max(…,1). Only LONG RAW still opts out of batching, because its "0x" prefix leaves room for one value. That means capacity_ and its use in the constructor go away. In the header, I'll add batch_bytes and update the overview comment. Tests should check three things. A narrow table still gets batch_rows. A very wide row gets at least 1 and a batch size set by the byte budget. LONG RAW stays at 1.